Run history is ordered by the text of each run's timestamp label, not by the instant the label stands for. When hosts write run_at stamps with different UTC offsets, for example +01:00, -05:00 and Z, runs come out in the wrong order. The wrong run can then be picked as the latest. Within one run, the earliest stamp that labels it can also be wrong. Runs should be ordered by real instant while keeping their labels exactly as written, so mixed-timezone fleets get a correct history and latest report.

Today sortRuns compares RunPoint labels with plain string less-than and falls back to Source on a tie. stampOf keeps EarliestRunAt as whichever RunAt string sorts first lexically. The driver chooses the latest report with report.EarliestRunAt >= latestLabel. All three are only right when every stamp uses the same offset. 10:10:00+01:00 is 09:10Z, so it sorts after 09:30:00Z as text even though it happened earlier.

I plan to put one comparison, runStampLess, in its own run_stamp header. All three places will call it, so they agree on ordering. I will not rewrite labels to UTC. Report.EarliestRunAt keeps the stamp as written, and its comment should say so, because users recognise their own stamps. When two different texts name the same instant, the comparison should fall back to the text so the order stays total and stable. The sortRuns comment then reads: instant, then label text, then source. For the driver, "not less than" keeps the old behaviour where a later-or-equal run replaces latest.

The test should use three runs, at Z, +01:00 and -05:00, chosen so the UTC run is the latest by instant even though its text sorts second of the three. It should check the sorted labels paired with their sources. A second case gives one run two shards with different offsets and checks that the label is the earlier-by-instant stamp, written verbatim.